When someone types a word that is not a command, for example "tindrel decode abc", the CLI prints a confusing message about a missing command rather than naming the unknown word. The message should name that word and list the real commands: inspect, scan, explain and ask. Separately, piping tindrel into a reader that closes early, such as head, can kill the process or end it noisily. Such a run should end quietly with a proper exit status.

Right now `run` catches `CLI::ParseError` and hands it straight to `app.exit`. That maps a zero code to `found` and anything else to `failure`. When the first word matches no subcommand, CLI11 leaves it in `app.remaining()` and reports that a command is required. The user never learns which word was wrong. I want to step in only when no subcommand was selected and at least one word is left over. If that word starts with a dash, it is a stray option, so reporting it as extra arguments through `CLI::ExtrasError` gives the usual CLI11 wording. Otherwise I write one line naming the word and the four commands. Every other case, including help, still goes through `app.exit` unchanged, so `--help` keeps its zero status.

For the pipe problem, the default SIGPIPE action kills the process before any write error can be reported. Ignoring SIGPIPE in `main` turns a closed reader into a failed write instead. The output layer can then decide how to end. So `main` no longer returns early from inside the try. It keeps a status that starts as `failure`, runs everything, and passes that status through `finishOutput`, which probably flushes standard output and accounts for a write failure. I still need to check what it returns when the write fails.

Tests should pin down several things:
- "tindrel bogus" prints the not-a-command line and exits with the failure status.
- "tindrel --bogus" gets CLI11's extras message.
- "tindrel --help" still exits zero.
- "tindrel scan file | head -c1" ends without a signal death.